Model arguments that are integers too big for 32 signed bits, such as 2147483648, are currently described as floating-point values. That produces misleading errors like "expected integer, got floating-point value". Such values should get the same out-of-range message as other too-large integers, while float parameters still accept them. Separately, names containing a NUL character should show the NUL as an escape in error messages instead of having the text cut off.

Right now ModelReader::expand turns an argument into an int32_t when arg.IsInt() holds. Any other number falls through to arg.IsNumber() and becomes a double. So an integer literal beyond int32 arrives at a builder as a double, and integer parameters then complain about a floating-point value. I'll add a case before the double branch for IsInt64() || IsUint64(). It produces a new Argument alternative that keeps sign and magnitude exactly. Building a double from it would lose precision above 2^53 and blur the distinction again. Rapidjson sets IsInt64/IsUint64 only for integer-written literals, so 1e10 stays a double. The conversion has to handle INT64_MIN, which plain negation can't do, so I'll negate it as -(v+1) then add 1 in unsigned. Integer parameters should then raise the range error with the exact text. Float parameters take value(). describeArgument should call it an integer value. Every switch over ArgumentTag will need a look for the new tag.

The unknown-function message builds a std::string from the name, and that text can contain an embedded NUL. The NUL is kept in the std::string, but the message probably gets cut off at it on its way out. I'll escape NUL as \u0000 through a shared helper and use it in the other places that echo client strings. Tests should cover 2147483648 as an intPlus constant, a wide endMax, and "ab\u0000cd".